The line planner works out a maximum line spacing and a survey speed. There is no way to carry those numbers into laying out actual survey lines, so the user has to copy them over by hand, and may get the units wrong while doing it. From the planner I want a button that opens the survey-lines window already filled in with the planner's current spacing (whole metres, left empty when the range cannot reach the depths) and its speed converted to knots. Scripts and tests should be able to open that window and drive it as well.

Right now the planner form shows its result in Max_linespacing as text, a number followed by a unit word. The speed lives in edtSpeed_input, and rbnKnots says whether that field is in knots. When the range cannot reach the depths, the spacing text is not a number. So I take the first space-separated token and keep it only if common::TryParseFloat accepts it. Otherwise the spacing goes over empty rather than as some misleading value. For the speed, if the input parses and knots is selected, I pass the trimmed text through unchanged. If not, I treat the value as m/s, divide by 0.51444, round to two decimals with std::nearbyint and format it with common::FormatGeneral. An unparsable speed sends an empty string.

I create the TSurveyLines window as a fresh top-level window with WA_DeleteOnClose, give it the values through TakePlan and set up its keyboard the way other windows do. I offset it 40 pixels from the planner's frame so it does not cover the planner exactly. Passing the planner's displayed strings, not recomputing them, keeps the two windows consistent with what the user sees.

The window also has to be known beyond this button. It goes into the tool table with no menu command, and ConnectMenu must skip entries whose command is null. The field comment should say why a command can be absent. The window list used by tests gains TSurveyLines. The automation driver's Click must make a newly shown top-level window current, as menu-opened windows already are, so a script can keep driving it. Tests should pin down three things: a parsed spacing versus an empty one when the range falls short; the m/s-to-knots conversion and rounding; and knots input passing through untouched.